When a font has no real italic and the toolkit slants the upright face to make one, the font dialog's style list does not reliably name that style as an italic in the program's language. A slanted "Regular" should read "Cursiva" in Spanish, "Italic" in English, "Corsivo" in Italian and "Itálico" in Portuguese. A slanted "Bold", or a "Regular" that is both emboldened and slanted, should read as bold italic. A face with its own name, such as "Book", should keep that name with the italic word after it. Users choosing a style should see names that match the rest of the translated interface.

The font dialog test suite already checks, for each of the languages "es", "en", "it" and "pt", that the dialog opens on the text's face and changes only what is set. The style list, though, has rows the toolkit produces by slanting, and probably also emboldening, an upright face. How those rows are named depends on the face they come from. I want one rule. A slanted upright face is named as that face's italic in the current language. A face named "Regular" drops its name in favour of the plain italic word. A face with a distinct name, like "Book", keeps it with the localized italic word appended in that language's casing.

I think the cleanest place for that rule is the function that turns a style row into its display text, styleRowText, working on a TStyleRow. It carries the bold/italic pair, the face name, and what are probably flags for synthesized bold and synthesized slant. Going by the test data, a row whose slant is synthesized and whose pair says italic should have its name built from the translated "italic" or "bold italic" words. The face's own upright name should be used only when it is not a plain regular or bold name. Building it this way, and not passing the face name through and appending an untranslated suffix, keeps "Bold" and "Regular" out of the Spanish, Italian and Portuguese text.

Some edge cases need care. A bold italic can come from a real "Bold" face that is only slanted, or from "Regular" with both flags set. Both must read the same: "Negrita cursiva", "Bold Italic", "Grassetto corsivo", "Negrito itálico". The "Book" case checks that an unknown face name survives and that the suffix is lowercase in the Romance languages but capitalized in English. The comment should say why a general case is enough. No font installed here has an upright face under another name that lacks an italic, so no wider table of face names is needed.

The test does not need the dialog or installed fonts, so it can be a plain TEST, separate from the parameterized ConclusionFontDialog suite. It loops over the four languages with i18n::setLanguage and compares fromQ(styleRowText(row)) against the expected string. The failure message includes the language and the face. It switches back to "es" at the end so later tests are not affected by the language it leaves set. The translation catalogues for the four languages probably need the italic and bold italic strings checked, and "Book" must stay untranslated.

While I am in the file, I also wrap the over-long lines in the existing font dialog test to fit the formatter's column limit. That covers the find_if lambda for the missing family, the condition that builds the missing-fonts message, and the "lines struck and not" vector of faces. Their behaviour is unchanged.